Every process that runs the eye-tracking model through ONNX Runtime leaves files it never asked for. The library's usage telemetry writes an event store and a device id under ~/.cache/Microsoft/DeveloperTools/.onnxruntime, and a session file and a debug log in the temporary folder. The program should leave none of these behind on a user's machine, in any process that loads the engine, whatever the user's environment says. We also need a test that proves nothing is written and that would actually notice the files if they came back.

Today the engine loads ONNX Runtime and creates its environment in LoadOrt without touching the library's telemetry switch. The library reads that switch, ORT_DISABLE_TELEMETRY, from the process environment at the moment the first environment is made. From then on it writes its event store and device id under the cache folder, plus a session file and a debug log in $TMPDIR. Calling DisableTelemetryEvents after creation stops events from being queued, but the files already exist by then. So the API call alone cannot fix this.

The real fix is to set ORT_DISABLE_TELEMETRY=1 in the process's own environment before any engine exists. I'll add a SwitchOffOrtTelemetry function in the engine header that calls platform::SetOwnEnvironmentVariable. Setting environment variables is only reasonable while the process still has a single thread, so every entry point that runs the engine has to call it early in main. Those callers still need to be found and updated. I'll also keep a DisableTelemetryEvents call right after the environment is created in LoadOrt, ignoring its error via TakeError. That covers any process that forgot to switch telemetry off first, at least for queued events. Depending only on the user exporting the variable, or only on the API call, would leave the files in place.

The test has to run in a separate process. The library's state is per-process, and the test binary has probably already created an environment. So I'll launch a small inference child, ORLUNE_INFERENCE_CHILD, through testsupport::ChildProcess. It gets fresh, empty HOME, XDG_CACHE_HOME and TMPDIR folders under a watched root, and a separate working folder outside that root. I'll remove ORT_DISABLE_TELEMETRY from the inherited environment so the child has to switch it off itself. The library keeps a few bytes from its first environment for the life of the process, so I'll append detect_leaks=0 to ASAN_OPTIONS for the child. Otherwise a sanitizer build would fail the run for reasons unrelated to files.

The test has two cases. With telemetry switched off, the watched tree must contain exactly the three empty folders: cache, home and tmp. The second case, with --telemetry-left-on, is a control. There the event store at cache/Microsoft/DeveloperTools/.onnxruntime/onnxruntime.db and tmp/mat-debug-<pid>.log must each appear. Without that control, a silent "nothing written" result could mean the redirection of the folders simply failed.

The child gets a 120-second wait, and its output goes to a file that is printed when the exit code is nonzero. The folder listing is recursive, relative and sorted, so a failure message shows exactly what leaked.